The PDF help build sets up its own body font and Markdown parsing inline. Other places that show the same help text are likely to do the setup differently, so the printed PDF and the in-app help may not match. The PDF tool should render help the same way as everywhere else.

Right now the tool's main reads the Markdown source, builds a QTextDocument, sets a default font of "DejaVu Sans" at 10 points, and calls setMarkdown itself. That setup is private to this tool. Anything else in the suite that displays the same help text probably repeats or diverges from it. I want one shared routine that loads help Markdown into a QTextDocument. I'll put it in a header, help_markdown.h, and have this tool call LoadHelpMarkdown with the document and the decoded UTF-8 text. The routine takes a document the caller already owns, not one it creates and returns. That way the PDF writer keeps its own page layout, margins and printing steps, and a viewer widget can keep its own document.

The font choice and any other Markdown handling move into the shared code. I still need to check the other callers and switch them over. A test should load a small Markdown sample through the routine. It should check that the default font and the parsed structure, such as headings and lists, come out the same as before.